Design files written by hand often have no cards section, or fewer cards than columns. When such a file is opened, the editor shows each cardless column with a new column's card: the new-card pattern and background colours and the double-face default threading from the settings. Joining these files does not use those cards, so the joined band can weave differently from the parts as they were shown. Joining, both side by side and one above another and for twill parts, should give every column the card the editor shows for it.

At the moment `JoinDesigns` fills the result's card list from each part's `Cards()` list using `AppendColumnCards`, bounded by the part's `Width()`. For a stacked join it does the same for the widest part. What that helper does where the list is short still needs a look, but it cannot know what the editor shows. `LayTwillCards` reads `part.Cards().GetCard(x)` and skips a column whose card is null, so the joined column keeps whatever card it already had. Either way a cardless column is joined with something other than what the editor shows. The file reader also no longer pads the list up to the width, so short lists really do reach the join.

I want a single source for "the card of column x" that the editors and the join both use, so they cannot drift apart. The design model will give back a copy of its own card when one exists, and otherwise build a new column's card. That card gets the new-card colours and its threading from the shared default-threading rule, and it has 6 holes for six-colour designs and 4 otherwise. The join then asks for that card for every column up to the width, both side by side and for the widest part when stacking. The twill laying code asks for it too, and keeps its check on hole count and null. Because the card comes back as an owned copy, the join adds the released pointer to the result's list. I need to check whether `AppendColumnCards` still has other callers.

A test should read cardless files of each kind, with the threading set to alternate S and Z so that threading differences show. It should join them both ways, as the join tool does, and check that the saved join carries the same cards the editor gives the parts.